The reach check that decides a cave can no longer be won wrongly calls a cave lost while a blast is still burning, even when that blast will leave a star or crystal that makes the target reachable. It should count what a burning blast leaves, so it never denies a win that play can still reach.

Right now `goes_off_alone` lists `K::Blast` beside bombs, mites, wisps and the rest, so a blast is treated as something that goes off by itself. In `reach_bound` the value loop has cases for Star, Boulder and GemWall but none for Blast, so a burning cell adds nothing. When the crystals still to come are carried only by a blast, the bound drops below what is needed and `why_never_won` calls a winnable cave lost. The stored-run test probably misses this only because it checks every 40 ticks, and a blast burns out between checks.

My fix is to value a blast in `reach_bound` by `blast_leaves(c)`: 3 for a Star, `m` for a Crystal, 0 otherwise, just as a blown GemWall counts `m`. I also take Blast out of `goes_off_alone`. A blast is already burning and does not set itself off. How the places that use `goes_off_alone` react to that still needs a look. For tests, the stored-run check should sample every 3 ticks so it lands inside a blast's life. I also want a cave that is lost on its own terms and becomes winnable once a star-leaving blast is placed in it.